Searching one text for several markers at once (InStrAll) is slow on long texts. Today it looks at every single character of the text and checks each marker against it. Most positions cannot be the start of any marker, and the work spent on them shows up when large documents are scanned for a handful of tags. I want the multi-marker search to skip quickly over stretches where no marker can begin. It must still return exactly the same positions as searching for each marker alone, for both binary and case-insensitive comparison, including non-ASCII letters.

Right now InStrAll buckets the patterns by the low byte of their folded first character. It then walks every index of the text, folds that character and looks up the bucket. For each candidate it compares length, the first and last units, and then calls EqualAt. The walk is still one unit at a time, so the cost is paid for every position. The units layer already has vectorised search (FindUnits), so the natural step is a filter there that finds candidate starts several lanes at a time. I will add PairStarts, which takes the allowed units at the first and second places of each marker and returns ascending candidate starts. A superset is fine, because I keep the existing per-position check (moved into a checkAt lambda) as the final verification.

Using the first two characters rather than only the first gives much better selectivity for markers like "<o:" and "<o:p". This only works when every non-empty marker has at least two units. If any has a single unit, I fall back to the full scan. Empty finds are skipped as before. For case-insensitive search each place must list every unit that folds the same way. FoldCase only ever adds 32, so the set is the folded unit plus at most the unit 32 below it, when that unit also folds to it. Signs such as × and ÷ have no other case and stay alone. Binary compare gives just the unit itself. PairStarts bails to a plain path when there are too many distinct forms or pairs, or when a place holds more than two units. The text tail beyond the eight-wide blocks needs handling too.

The test should check, against repeated InStr for each marker alone, that results are identical in both compare modes. The random texts should mix ASCII, Latin-1 and full-width letters in both cases, caseless signs, and a unit whose low byte equals "<". Lengths should be long enough to exercise both the blocks and the tail, and some rounds should include one-unit markers.